The print preview does not show what the printer will print. Today it draws a single page in the copy box's size, lays the sheet out in a preview mode, and makes line widths follow the screen's pixels. A sheet that runs over several pages shows only its first page. The preview should show every page as it will print: the printer's printable area, its bottom margin, the printed layout and the same line thickness.

DrawPreview builds an ImageSurface of CopyBoxWidth by copyBoxHeight_ at the default resolution. It calls the sheet callback with the preview flag set to true and catches exceptions itself. Then it ends or kills the document and hands one QImage to Preview().SetPage. Four things therefore differ from the printed page. The geometry is the copy box's, not the paper's. The layout is the preview variant. Line widths count one screen pixel as 15 twips. Any page after the first is lost. To fix this I size the surface from PrinterSurface::PrintableArea of ProgramPrinter() and render it at PreviewDpi. I make line widths count PaperPixelTwips, so lines are as thick as on the printer, and I apply the printer's BottomMargin. I call the callback with the preview flag false.

I drive it through RunPrintJob, the same frame RunPrint uses, rather than calling EndDoc and KillDoc by hand. That way the document opens and closes the way the printer's does, and page breaks go through StartPage. ImageSurface then needs to keep each finished page, and Preview needs to take a list of pages. If drawing fails, or nothing comes back, I still show one blank white page of the printable area's size at PreviewDpi, so an old preview never stays on screen. Tests should check that a multi-page sheet gives that many preview images, and that a line has the same ink width as on paper.